Opening a scenario file reads it twice: once at start-up to check that it is a container, and again when the window builds its scene. The whole file's bytes also stay in memory longer than they need to. Read each file once, and let its bytes go as soon as the lists are read, to cut load time and memory use.

Today ReadScenarioFile hands the caller both the raw bytes and the lists. RunWindow throws away the lists it reads into a local check serializer and keeps only the bytes in TViewerStart::ScenarioBytes. TFormMain::ReadScenario then parses those bytes again, so the container is decoded twice. RunSnapshot and the no-display check in main keep a bytes vector that they never use. I will have ReadScenarioFile keep the bytes in a local vector, so they are freed when it returns. The start struct will carry the lists instead, as a unique_ptr<TVESerializer>, which probably needs the full TVESerializer header in the form's header. ReadScenario will return that pointer on the first load, moving it out, so the start-up lists are used once. Later loads, and the embedded scenario, will read fresh.

On the failure path, the explicit bytes.clear() becomes unnecessary because the vector is local. In RunSnapshot I will scope the serializer so that its payloads are released before the picture is drawn. If a file can no longer be read on a reload, ReadScenario still returns an empty serializer, as it does now. The test helper StartWithFile has to fill ScenarioLists. A test should pin down that a window started with a file shows that file's scene on the first load, and that a non-container file is still reported by name.